Today a file can only be replaced atomically when all of its contents are already in memory. A download, or any content that arrives in parts, cannot be written under a temporary name and then made to appear under its real name only once it is complete. The file must not show up half-written, and must not be executable too early. If the writing fails or is abandoned, nothing may be left behind and the old file must stay intact.

At present WriteFileAtomic does everything in one call. It makes a hidden ".name.XXXXXX" file with mkstemp next to the target, runs fchmod right away, writes all the pieces, fsyncs when sync is set, closes, and renames over the target. On any failure it unlinks the temporary file and reports "name: strerror". A caller whose data arrives in chunks, such as an HTTP client writing to a descriptor from a callback, cannot use this without buffering everything first. I want an object that owns the temporary file. It exposes Fd() for direct writes and has a Write() for pieces. Its destructor closes and unlinks the file when it has not been committed. Commit does the fchmod, the optional fsync, the close and the rename. Setting the mode at Commit rather than at creation means a script is never executable before it is complete. WriteFileAtomic then becomes a thin wrapper around the object.

There are several edge cases. When mkstemp fails, Ok() must be false and Error() must name the file. Commit must refuse a file that never opened. After Commit the object must give up the descriptor, so that the destructor does not unlink a renamed file. Fail() has to keep errno intact. The test should cover four things. First, an uncommitted write leaves only the old file. Second, before Commit there are two entries in the folder and the temporary file has no execute bit. Third, after Commit(0755) the file has mode 0755 and is the only entry. Fourth, a missing folder gives an error that names the path. The local EntryNames test helper probably moves into a shared FileNamesIn.